A file that SQLite reads whole together with its log, from a private copy, has to count as unchanged whenever its bytes are unchanged. Today that should hold even when the cloud client delivers the same file again in a different physical form: downloaded whole under another name and renamed over the original, with the zero pages that used to be holes now written out. Such a file must not be taken for a different version. Saving should then succeed without a file error and remove the file as usual. Without this, a routine re-download looks like a conflicting change and blocks or spoils the save.

Synchronisation reads an exchange file whole, together with its log, from a private copy. On save it decides whether the file on disk is still the one it read. The guarantee I want is that this decision depends only on the bytes. A cloud client that downloads the file again and renames it over the old one produces a new inode and a new block layout while the content stays identical. Such a delivery must not count as a change. I need to check exactly what the change detection compares today, and whether anything in it depends on layout rather than content. Probably something there reflects allocated size or the inode, and if so it has to change in that other code.

A test has to pin this down, so the first step is a file that really has holes. I write the exchange file with secure_delete on, add a one‑megabyte recording and delete it again. That leaves whole pages of zeros behind. I also switch to WAL and confirm that no -wal file is left over. Then I open the file directly, read it in 64 KiB blocks, and punch a hole with fallocate, keeping the size, wherever a block is all zeros. This needs the falloc header. Some file systems keep no holes. When st_blocks times 512 still reaches st_size, I skip the test instead of asserting something the file system cannot show.

I take the fingerprint of the sparse file before the run. In the observer on the "Ergebnis der Synchronisation" box, which fires after the read, I act as the cloud client would. I copy the file's bytes into a file named with a ".download" suffix and assert that the copy occupies more blocks than the sparse original, so the layout really differs. Then I rename the copy over the path and assert that the fingerprint is unchanged. That last check separates the situation the test models from an actual change of content. The observer sets a flag so the test can confirm the delivery really happened.

After the run I expect one report and a save that returns SaveDone, with no "Dateifehler" box. The file must then be gone, because a file read and still holding those bytes goes with the save. The failure message names the bug directly: the same bytes with their holes filled were taken for others.

The edge cases are the skip on file systems without holes and the read loop in the hole-punching step. That loop stops at the first short read, so a final partial block stays untouched. This is harmless, because the test only needs some holes to exist, and the st_blocks comparison confirms that they do. The neighbouring tests, where a genuinely newer version is renamed over the file, must keep failing the save in the same way as before, so whatever fix follows has to leave content comparisons fully strict.